The workbook driver's SQL can only write text into cells. In an INSERT, every value has to be in apostrophes, so a program that wants a real number in a column, such as `1.5` or `1.080000`, gets a text cell. Other readers of the sheet then see text where the column should hold numbers. The statement should accept a bare number as a value and store it as a number cell, while quoted values stay text. Plain names made only of digits, and char lengths, must keep working as they do today.

Today the parser knows only words, bracket names, texts and symbols. `ParseList` takes a `bool values` flag, and in value mode it refuses anything but a `TokenKind::Text` token with "expected a value in apostrophes". A bare `1.5` therefore cannot be an INSERT value. The lexer is gaining a `TokenKind::Number` for plain decimals, including ones with a leading minus or a point, so the parser has to accept that kind wherever a number can now appear.

I replace the flag with a `std::vector<bool>* numbers`. When it is null, the list holds column names. When it is set, each value records whether it came as a number, and that goes into `insert.numbers`. It runs parallel to `insert.values`, so the existing column-count check against values still covers it. I could have stored the token kind, or a separate variant per value, but a parallel bool vector is the smallest thing the grid-insert step needs. That step turns a number's text into what a spreadsheet shows and marks the cell in its number set. The error message becomes "expected a value in apostrophes or a number".

The lexer change has a side effect. A run that starts with a digit and is a plain decimal, such as "12", used to be a `Word` and is now a `Number`. Two places would break. `ParseName` must accept `Number` so that an all-digit plain name still parses, and I note why in a comment. The char length check must accept `Number` as well as `Word`, or `char(10)` would fail. The word case stays because a length could probably still lex as a word in some forms. `IsLengthFrom1To255` still validates the text either way, so "-5" or "1.5" as a length are still refused.

Tests should pin down four things. A bare number lands as a number cell and a quoted "007" stays text. "1.080000" is accepted bare. Numeric column names still parse. `char(255)` still parses while `char(0)` fails. The sheet-level test being added checks both the statements sent and what FreeXL reads back.